When a scroll bar's arrow or groove is clicked once and the converter is slow to answer the step, the bar keeps going on its own. Its auto-repeat fires while the handler is still waiting, so a single click sends several steps, and a release that arrives during the wait can be lost, leaving the bar repeating. After an error box the bar also keeps stepping instead of waiting for the operator. A single click should send exactly one step however slow the converter is. Holding should repeat at the usual pace, and releasing should stop it.

Right now operatorMoved turns a position into a value and calls model_.dragTo or model_.setValue inside guarded, with onError_ handling failures. That call can block until the converter answers. While it waits, events are still served, and QScrollBar's repeat timer is one of them. If the answer takes longer than the repeat delay, the timer fires inside the step and nests another step. A single click on V Scale's arrow or the zoom groove then produces several lines on the wire. A release event queued behind the step, or taken by an error box, may never reach the bar, so the repeat keeps running. The return value of guarded is also ignored, so a failed step does not stop the repeat.

I plan to override event(). While a step is in progress, a timer event that belongs to an active repeatAction is swallowed and noted as due, not forwarded. A depth counter lets me act only once the outermost event has returned, after whatever QScrollBar rearmed on its way out. At that point, if a step happened and a repeat is still active, I look at the mouse buttons. If none is held, the release went elsewhere, so I clear the repeat. If one is held and a tick fell due, I rearm it from now: the repeat interval when a tick drove the step, the initial delay when a press did. That way a release waiting behind the step gets handled first. I prefer this to disabling the timer outright, because holding still has to repeat. Setting the repeat from inside operatorMoved would probably be overwritten when QScrollBar returns.

The edge cases are slider drags, which set no repeat action and so pass straight through, and errors. When guarded reports failure I clear the repeat so the operator is asked again rather than stepped on. anyMouseButtonHeld and the interval constants come from the control-views header, so that include is needed.

Tests should click an arrow and a groove once against a quick converter and against one that answers 0.8 s late, and expect exactly one line each time. They should also hold a matte arrow for 2 s and check that repeats keep going and stop on release.